The image view status tests still refer to tools by the old camel-case names such as kToolCrop, kToolRgbPoint, kToolHslPoint, kToolWhitePoint0 and kToolWhitePoint1. The tool identifiers are being renamed to the upper-case IMAGE_TOOL_* form, so the tests need to use the new names and keep compiling. What they check must not change: crop status text, and pick-point status showing the point and its colour only when the point lies on the image and a colour was read.

These tests build SToolStatus values and pass them through FormatToolStatus. The Crop helper sets nTool to kToolCrop along with the corners and the input and display sizes. The pick-tool test runs a table of Pick(tool, x, y, colourRead) cases against expected strings. Four of them are on the image, such as "Select point 3,4  RGB(200,7,0)" and "Select white point: 3,4". Four give an empty string: a negative point, points beyond the input such as 40,3 and 3,30, and a point with no colour read.

The need is a rename of the tool identifiers. I am moving the tests to IMAGE_TOOL_CROP, IMAGE_TOOL_RGB_POINT, IMAGE_TOOL_HSL_POINT, IMAGE_TOOL_WHITE_POINT0 and IMAGE_TOOL_WHITE_POINT1, with the same coordinates and expected text as before. I am not adding compatibility aliases for the old names. Aliases would let both spellings live on and hide call sites that were missed, so a clean compile error is the better guide. Each new name must map to the same tool as its old one, or the expectations would quietly test the wrong tool. For example, IMAGE_TOOL_WHITE_POINT1 must still give the "Select white point" text.

The header that declares the tool constants, FormatToolStatus, and every other user of the old names have to change with this. I still need to search the project for leftover kTool uses. The test's behaviour checks stay exactly as they are, so passing tests after the rename show it changed names only and not the formatting logic.